Creating the MIDI input and output port objects immediately enumerates the system's ports, and that opens the MIDI systems' clients even when nobody ever asks how many ports there are. Port enumeration should wait until the count is actually needed. Constructing these objects should stay cheap and side-effect free.

Right now the TMidiInput constructor fills FNumdevs from midi::MidiPortCatalog::inputs(backend_). TMidiOutput's constructor does the same with outputs(backend_). Listing ports opens the MIDI systems' clients, so just building the objects has that cost and side effect. I considered moving the enumeration to a separate explicit refresh call. But a lazy accessor keeps callers simple. NumDevs() counts on first use, caches the result, and returns it afterwards. FNumdevs starts at -1 to mean "not counted yet". 0 can't serve as that marker because a system with no ports really does have a count of 0, and that must not trigger a recount on every call.

Readers of FNumdevs have to switch to NumDevs(). MidiControllersPorts::inputPorts is one, and other direct readers still need a look. The header defaults for both classes change from 0 to -1. A test should check that constructing either object doesn't touch the catalog. It should also check that NumDevs matches the catalog size and only enumerates once, including when that size is zero.